The x86-64 assembler in the native backend emits the common instruction forms (REX, ModRM with SIB and displacement, the SSE forms and the general register/memory ops) one byte at a time through `put`. These are called constantly while code is generated, and they compile to slow code that reloads and stores the write position around every byte. Emitting these forms should be cheaper, so native compilation spends less time on encoding. The bytes produced must stay exactly the same for every operand, including the special rbp/r13 and rsp/r12 base cases and the omitted REX prefix.

Today `rex`, both `modrm` overloads, both `sse` overloads and both `op` overloads are ordinary members, and all but the register-form `modrm` are defined out of line. Each byte goes out through `put`, which does `buf[at++] = b`. A memory operand can mean a prefix, REX, 0x0F, the opcode, ModRM, SIB and a 32-bit displacement, so one instruction can be up to six separate `put` calls, and the displacement goes through `put32`.

The cost comes from aliasing. A store through a `uint8_t*` may alias any object, including the assembler's own `at` and the pointer inside `buf`. After every byte the compiler has to assume both may have changed, so it reloads them and writes `at` back to memory. Inlining the existing bodies alone would not fix this, because the `buf[at++]` pattern stays the same. Marking things `__restrict` is not portable and is fragile on members. What does work is to take a raw cursor once with `cursor()`, write every byte through that local pointer, and store `at` once at the end with `advanceTo`. The pointer then lives in a register for the whole instruction.

So I will make `rex` and the memory and register `modrm` into static helpers that take the cursor and return the advanced one. The `sse` and `op` forms will be defined in the class, call `room()` first, and chain those helpers. The displacement is written as four little-endian bytes in a loop rather than through `put32`, which would put the member round trip back. I will keep thin member wrappers `rex(bool, int, int, int)` and `modrm(int, int)` that go through `advanceTo`, because `group1` and probably other emitters still call them. The member `modrm(int, const mem&)` goes away. Any remaining caller of it needs a look and may have to move to the static form. The out-of-line definitions in the implementation file are deleted. `put32` stays for other users.

The encoding rules must carry over unchanged. REX is emitted only when W is set or reg, index or base uses bit 3. An index of -1 means there is none and sets no bit. A base whose low bits are 5 (rbp, r13) never takes mod 0, so a zero displacement becomes a disp8. A base whose low bits are 4 (rsp, r12), or any indexed operand, gets a SIB byte, with index field 4 when there is no index. A displacement in -128..127 uses mod 1, and anything else uses mod 2 with four bytes.

Writing through a raw pointer also drops any per-byte check. `room()` therefore has to guarantee space for the longest form before the cursor is taken, and I need to confirm its reservation covers prefix, REX, escape, opcode, ModRM, SIB and disp32. If the buffer is reallocated, that happens inside `room()`, before `cursor()` is read, so the cursor is never stale.

A test should pin down the exact bytes. I would encode each form against hand-checked expectations: no REX versus REX.W, registers r8 and up in each field, rbp and r13 with zero displacement, rsp and r12 bases, indexed operands with each scale, and displacements at -128, 127, 128 and -129. I would also check that `size()` advances by exactly the number of bytes written, since `at` is now set only through `advanceTo`.